Finding each stand's neighbours takes longer than it should on big airports, such as the 10,000-stand file used in the benchmarks. Parking files are read often, so this step should cost as little as it can. The adjacency lists must stay exactly as they are now, including a cleared list when it is run again on stands that already have neighbours, and the same treatment of stands with no radius and airports on the date line. The goal is only to do less memory work per stand and per pair of stands.

Today gf_setNeighbours builds a compact Flat array with each stand's north and east position in nautical miles and its radius class. The pair test inside consider still reads stands[i].radius and stands[j].radius from the full ParkPos records, and it runs for every candidate pair in the neighbouring grid cells. ParkPos is a large record with an adjacency vector and more, so reading one double from it mostly means a cache miss on the stand being looked at. The class maxRadius pass reads stands[i].radius again. Before the pair loop, the code makes another full pass over the stands only to clear adjacent. And for a stand's own class, the home cell is worked out again with c.cellOf, although the cells were probably already computed per stand when the classes were indexed into cells.

My plan is to copy the radius into Flat next to the position, so the hot loop only touches the small contiguous array. I will also clear adjacent in the first pass, which already walks the stands to read lat, lon and radius, so the separate clearing pass goes away. That first pass now needs a mutable reference. For the own class I will take cells[i] as the home cell. For other classes the stand has no cell in that grid, so cellOf is still needed there. One alternative is to keep a separate radius array, but holding it in Flat puts it in the cache line the pair test already loads.

Equivalence needs checking. The radius is copied unchanged, so reach is computed the same way, and the reach <= 0 early return behaves as before. cells[i] can only stand in for cellOf if it was computed from the same north and east values after the cosLat scaling. The indexing runs after the scaling loop, so that should hold, but I still need to look at how index fills cells, and confirm it is indexed by stand number and not by position within the class. Clearing adjacent earlier is harmless because nothing reads it before the pairs are added.

A test should check that the adjacency lists match a brute-force all-pairs check using the same reach formula. The inputs should mix radius classes, include zero-radius stands, include stands straddling the date line, and include high latitudes. It should also call the function twice on the same vector to show the lists are rebuilt and not appended to. The benchmark should show the gain on the 10,000-stand file.